The point-load classification in Form1::punktklassning still reads the load counts and the self-weight flag from loose Form1 fields. Those values now live together in the current load-case object. The check should read them from there, so that the classification matches the active load case.

Right now punktklassning sets utanpunkt to -1 when there are no cantilever loads (nkrok), no point loads (nplast), no trapezoidal loads (ntrap), no point moments (npmom) and Euler is unchecked, provided either nkaktiv is nonzero or egentyngd is zero. Otherwise it sets 0, and a nonzero pkmod forces -1 afterwards. The counts and egentyngd have moved into the lastfallet object, so reading the old bare names either fails to compile or reads stale copies. The fix is to qualify those five names with lastfallet. while keeping the boolean structure exactly as it is. I am not adding local aliases, which would invite drift. nkaktiv, euler and pkmod stay on Form1. They are probably beam or UI state rather than load-case data, but I should confirm that.

Other places in the project that use the bare names probably need the same treatment, and I still need to check for them. A test should pin down that utanpunkt comes out -1 for an empty load case with egentyngd set to 0. It should also check the result is 0 when any single count is nonzero, or when egentyngd is nonzero and nkaktiv is 0. The pkmod override should still give -1 in every case.